The core records and send path cannot be built or used without the facility layer, because this core header pulls in the facility header and relies on facility code for the report-poll transmission note. The core should stand on its own, with facilities plugged in by the network, so the layers stop depending on each other.

Today this header includes hcapi/core/zwfac.h, and the send path calls facility functions directly: zwpoll_tx_sts_note, zwspoll_add, zwspoll_cb_post and zwspv_cmd_snd. zwpoll_tx_note, the completion used for the report poll's Gets, also lives in the facility code. That makes core and facilities depend on each other. I am moving the facility header out of core and routing those calls through net->fac_hooks, which the network fills. zwpoll_tx_note moves into the send path: it runs zwnode_wait_tx_cb first and then a small tx_sts_note helper. So I declare it here with a comment on that order, and I drop the include. zwnet_s2_tx_key_get moves into the send path too.

I still need to confirm that zwfac_result_fn and appl_layer_ctx reach this header some other way, probably through zwrec.h. Every caller of the moved declarations also needs a look. When a hook is unset, the call is skipped, or it returns ZW_ERR_MEMORY for the set-poll and supervision paths. Tests should cover those paths with no hooks, check that the wait callback runs before the status note, and check that the S2 key choice prefers K2 over K1 over K0 and falls back to 0x8000.